Several test-support helpers each spell out their own child-process boilerplate: building argv and exec'ing after fork, and killing and reaping a child when done. The copies already drift (PATH lookup or not, a pid guard or not). I want one consistent behaviour for starting and stopping helper processes.

PythonPeer forks, sends stdout to /dev/null, builds a char* vector from `arguments` and calls execvp with a hard-coded "python3" as the file, then `_exit(127)`. Its destructor sends SIGTERM and waitpid's only when `pid_ > 0`. The announcing-server launcher, SpawnProgram, FtpServer, NginxServer and the Xvfb main carry near-copies of the same code. SpawnProgram uses execv, with no PATH search. The Xvfb shutdown has no pid guard at all. I plan to move both halves into one shared support header, with an exec helper that takes the argument vector and a stop helper that takes a pid, and then call them everywhere.

Because the hard-coded "python3" goes away, I need to confirm that PythonPeer's `arguments` really begin with "python3". I also need to decide whether the shared exec searches PATH, since SpawnProgram relied on execv. The stop helper must do nothing for a pid of zero or less, because the announcing-server launcher drops its own `pid > 0` check. The `<signal.h>` and EndWithTest includes here probably come through the new header; EndWithTest is still called. Tests should check three things: a missing command exits with status 127, stopping a non-positive pid is a no-op, and a stopped child is reaped.